The weather page and its forecast detail screens now draw differently, so the screenshot tests for the two followed cities, Berlin and Paris, probably fail against stale expected images. Refresh them so the tests pass again and guard the current look.

This test compares rendered screens against stored 64-bit hashes: kBerlinPage, kParisPage, kTuesdayDetails, kWednesdayDetails, kCityList and kBerlinSources. The screens that show the five-day forecast, meaning both city pages and the Tuesday and Wednesday detail views, now hash to new values. The city list and Berlin's sources screen keep their old hashes. I would rather recapture these values than loosen the comparison or skip the affected cases. Before I trust the new numbers, I look at the rendered images to make sure the difference is the intended one and not a regression.

The same rendering shows up in other suites, so their constants need new values too. The options test, the menus test (whose kPageMenu also moves) and the page-size test at width 480 all share one new value for the 480 x 640 Berlin page. This file's Berlin hash differs from that value, probably because of its two-city setup. Keeping kCityList and kBerlinSources unchanged pins down that the change stays within the forecast views.